An upgrade run that logs to a temporary file in TEMP can be misdirected. If that file name is already taken by a symbolic or hard link to an empty file of the same user outside TEMP, the run would append to the outside file. Instead the run should log under a fresh name, leave the outside file untouched, and still complete the upgrade.

The temporary log, UPGRADE.LOG in Temp(), is probably opened by name, and any checks on it are made on whatever that name points at. A link to an empty file owned by the same user passes every check made on the file itself. Hard links and symlinks differ: a symlink can be caught by opening without following links, but a hard link looks like an ordinary empty regular file. So refusing symlinks alone is not enough. The log should be created exclusively, so an existing name is never reused and the run picks a fresh name. The exact way the log is created still needs a look.

The test covers both kinds of link. For each case it installs CrashOld(), recreates Temp(), writes an empty file under Outside(), and links UPGRADE.LOG to it with link() or fs::create_symlink. It then expects EXIT_DONE with empty output, a size of zero for the outside file, and Installed() equal to Release(CrashNew()), so the upgrade still goes through.